The printer's image resolution is read from the configuration and used as is. A stored value outside what the quality editor offers, such as 0, shrinks every image to a few pixels. Stored values should be held to the editor's range, both when shown and when used.

Right now loadConfiguration reads KEY_DOCUMENT_QUALITY with a default of 210 and copies it into m_nImageResolution and m_nGivenImageResolution without any check. A hand-edited or corrupted value, such as 0, reaches image scaling directly. The quality editor's slider has no range set in the constructor, so it probably runs on whatever the form defines. My plan is to make the editor the single owner of the bounds, kLowest 150 and kHighest 300, and to set the slider range from them. I'll add a static withinRange that uses qBound, so an out-of-range value lands on its nearest end the same way the slider would put it.

I prefer this to rejecting bad values and falling back to 210. Clamping matches what the user would see in the slider, and the controller needs only a new include and a call to withinRange. Tests should check that 0 becomes 150, that 1000 becomes 300, that 150, 210 and 300 pass through unchanged, and that the given resolution matches the clamped value.